DefineVariable, SetVariable and WriteVariable each repeat the same scaffolding around their real logic: take the engine lock, fetch the store, look up the slot by name, and turn an out-of-memory failure into the runtime's "set undefined variable" error naming the variable. The three copies already differ slightly, and any future writer would add a fourth. I want that shared part to live in one place, so each function only states its own rule for protected names and for new versus existing slots. Caller-visible behaviour, return values and error reporting should stay as they are today.

Today each of the three writers opens a try block, takes a Guard on EngineLock(), gets TheStore(), calls FindSlot for the name, and then runs a few lines of its own policy. DefineVariable checks IsProtectedFromScript against the slot's stored name and only does so once it finds an existing slot. SetVariable and WriteVariable compute isProtected from the incoming name before taking the lock. SetVariable returns 0 or the existing version for a protected name. WriteVariable still creates a missing protected slot, but with an empty value. All three catch std::bad_alloc and call FailLookup with utils::msgSetUndefinedVariable and the name. Besides the isProtected line that SetVariable and WriteVariable run before taking the lock, only the middle part differs.

I'll put the lock, store lookup, FindSlot and bad_alloc handling into one function template in the anonymous namespace. It takes the name and a callable that receives the Store and the found position, or kNone. Each public function then passes a lambda holding only its policy. A plain helper that returns the lock and position would be awkward, because the Guard has to cover the whole write and the catch has to wrap it too. A callable keeps both in one scope. The helper probably relies on FailLookup never returning, the same way the current catch blocks do, so I should confirm it is marked that way.

One detail moves. In SetVariable and WriteVariable, the IsProtectedFromScript call now happens before the try instead of inside it, so a bad_alloc thrown there would no longer become the variable error. It probably only compares names, but I need to check that it cannot allocate. DefineVariable's check stays inside the lambda, under the lock. In SetVariable's lambda I'll give an explicit std::uint64_t return type so the literal 0 can't make return type deduction unclear. The other lambdas return AddLocked, AssignLocked or a slot version directly.

Tests should pin down each writer's existing behaviour. Defining, setting and writing a new name adds a slot. Each writer assigns to an existing slot and returns its version. A protected name with a script source tag is handled as before: Define leaves an existing slot alone, Set returns 0 when the slot is missing, and Write creates a missing slot empty. Where allocation failure can be injected, a test should show that it still raises the error naming the variable.